Loading a raw point file always sets aside the full 500000-row point table, even for small files, and moving a matrix still copies it element by element. The table should be sized to the input and grown without extra copies, keeping peak memory low.

Right now RawData starts with Mag sized to Capacity rows. NRmatrix has only a copy constructor and a copy assignment, so every `data.Mag = MatDoub(...)` or returned temporary copies the whole block. If I size the table from the file length (a point line needs at least "1 2 3\n", so size / 6 + 1 rows, capped at Capacity) and grow it by doubling only for pipes whose size is unknown, those reassignments must not copy. I add a move constructor that takes nn, mm and v and leaves the source with zero sizes and a null v. I add a swapping move assignment, both noexcept. The destructor probably has to accept a null v, which I still need to check.

The test should pin the handover: the first-row pointer of the moved-to matrix equals the original block and nrows stays 4. The source's v is null. Move-assigning into an existing 1×1 matrix keeps the same block and its values.